Right-clicking on the screen canvas does not do enough today. The click should select the item under the pointer. It should note any suppressed item there, even when a box behind it gets selected, so that item can be unsuppressed. It should also remember the point for the add commands. On empty canvas it should draw a thin insertion mark one cell high.

CanvasInteraction handles left-button selection and the box tool, but it keeps no state for a right click. Unsuppressing can only find displays, because SuppressedDisplayAt returns a CDispText. I am widening that into SuppressedAt, which returns an ItemHit covering displays, entry fields, options and boxes. I add RightPress, which returns to Ready, resets, selects through HitTest, and records the suppressed hit separately. HitTest skips hidden items, so the box around a hidden field is what gets selected. The suppressed item is still kept for unsuppressing. RightPress also records whether nothing was selected, and it clears any old point. The release stores the new point.

InsertionMark draws only when a point exists and the click landed on empty canvas. It is 2 pixels wide and cell_.height tall. ResetSelection must also clear the suppressed hit and the point, so that running a command forgets them. The test should pin down four things: an item is selected with no mark, a box is selected and the hidden accept is noted, the mark rectangle on empty canvas is right, and the point is forgotten after a reset.